The debug-print test for HeConfigRequirement only checks a handful of fragments of the output: the header, the multi-party lines, and the rotation-key lines. Every other field can change or vanish silently: security level, precisions, slot count, depth, bootstrappable flag, and the multi-party role and ID lines. The test should pin the complete printed text at regular verbosity, so that any change to what the requirement reports, or to its order, is caught.

Right now the test builds a requirement with multiPartyConfig set and participantId 2. It prints it with debugPrint at VERBOSITY_REGULAR. Then it checks that the text starts with the "HeConfigRequirement My req:" and "He configuration requirement:" headers, and uses find to look for three substrings. Anything between or around those fragments goes unchecked. That includes the security level, the integer and fractional precision, the number of slots, the multiplication depth, the Bootstrappable line, and the multi-party block with key-owner, initiator and aggregator flags, the key-owner count and IDs, and the initiator and aggregator IDs. The field order isn't constrained either.

I'll replace the prefix and substring checks with one EXPECT_EQ on the whole stream contents. This is simpler and stricter than adding more find calls, which would still leave gaps and say nothing about ordering. The expected text follows what the printer emits. The security level is 128. The precision lines follow the requirement's 5/20, slots are 1024, and depth is 2. The multi-party block reports lowercase "false" for the role flags, an empty "[]" key-owner list, and zero IDs. That mixed capitalisation (False elsewhere) is what the code emits today, and I'll pin it as-is rather than change it here. The rotation-key and hierarchical-key lines stay exactly as before. The later part of the test, for the requirement with publicFunctions cleared, keeps its own checks. This matches the other tests that are moving to exact-text assertions on debug output.